Several catch blocks repeat the same pattern: check that the caught Python error is an ordinary Exception, print some diagnostics about the data involved, then rethrow. Consolidate this so each site stays short, behaves the same, and cannot drift from the others.

In `all_feats_numeric`, when reading a column's dtype or testing it against `DataUtils.NumericDataTypes` raises `py::error_already_set`, the handler rethrows immediately unless `error.matches(PyExc_Exception)`. Otherwise it prints the string form of the column and rethrows. The same guard, print and rethrow appear in the group-by fit, the categorical check, the FS transform and the TA1/TA2 eligibility checks. One variant, in `is_num_column_categorical`, even has the guard inverted in shape. That duplication is how such sites drift apart.

I will route each handler through a shared `report_and_reraise(error, callback)` declared in `common/errors.hpp`. It takes the site-specific printing as a lambda, so each site keeps its own diagnostics while the matching and the rethrow live in one place. The rethrow must stay in the catch block's context, or the inner function must rethrow the same error, so the original Python exception propagates unchanged. Non-Exception errors such as KeyboardInterrupt must still skip the printing. Tests should check that a failing dtype lookup prints the column and re-raises the same exception type, and that BaseException-only errors pass through without printing.